The sync fuzzer leaves its store file behind in the system temp directory after every run. The file is named by process ID, so files pile up across runs. I want each run's scratch file cleaned up automatically when the run ends, so fuzzing doesn't litter the temp folder.

Right now LLVMFuzzerInitialize builds storePath from QDir::tempPath() plus a "lesora-fuzz-sync-" prefix and the application PID. It calls QFile::remove on that path first, which only clears a stale file left by an earlier process that happened to get the same PID. Nothing deletes the file when this run finishes, so each PID leaves its own leftover. The cover fuzzer has the same pattern with its "lesora-fuzz-cover-" path, and I'm fixing both the same way.

I could add an explicit cleanup, but libFuzzer exits without a dependable hook for that. A function-local static QTemporaryDir gets a unique directory and deletes it recursively from its destructor at normal exit. storePath then becomes folder.filePath("store"). The directory is new, so the pre-removal is no longer needed, and the QDir and QFile includes can go. writeHeldLibrary() still runs after the path is set. A crashing run may still leave the directory behind, since static destructors probably don't run then.